The simulated keyboard always comes back as a normal application device after it leaves DFU mode, whether by detach or by the reset request. That means tests cannot cover a bricked keyboard that re-enumerates in DFU mode again. We need a way to configure that case so the recovery paths can be tested.

In dfuRequest, both ways out of DFU mode end in a call to reenumerate(false, m_setup.dfuToApp). The first is a detach, accepted when bit 0x08 of dfuModeAttributes is set and the device is not in kError. The second is kResetFromDfu. The false is hardcoded, so the simulated device always returns as the application after the dfuToApp delay, or never returns when that delay is empty. Nothing in the setup can make it come back still in DFU mode, and that is exactly what a bricked keyboard does.

I'll add a setup field, backInDfuMode, defaulting to false so existing scenarios behave as before, and pass it as the first argument in both places. I prefer that to touching only one path, because a real device would probably do the same thing whichever way it left. The resetsBeforeStatusStage error and the detach stall logic stay as they are. A test should set backInDfuMode, send both the detach and the reset from DFU, and check that the device re-enumerates in DFU mode. It should also check that the timing still comes from dfuToApp.